The SFTP manager hands out its slot map and the mutex that guards it as public members. Every caller, from the connection observer hooks to the open path to the tests, has to remember to take `slots_mu` before touching `slots`. Nothing enforces this, and one slip is a data race on the per-tab state. The manager should do its own locking, so callers can register, close, admit, commit and install sessions, or read a tab's slot, without ever reaching the map or the lock. The existing rules on which open may install must hold exactly as before.

Today `SftpManager` exposes `slots_mu` and `slots` publicly, along with a `transfers_mu`/`transfers` pair. The free functions `register_sftp_connection`, `close_sftp_session`, `begin_sftp_open` and `commit_sftp_session` take a bare `SftpSlotMap&` and rely on the caller holding `slots_mu`. So each caller repeats the same dance. The observer lambdas in `follow_connections` take the lock and call the free function. `open_sftp_session` opens a scope just to call `begin_sftp_open` under the lock, and its file-local `install` helper locks, checks attempt and open id, closes any previous session, and commits. The tests reach into `m.slots` directly with `at` and `count`, often with no lock at all.

The root problem is that the locking discipline lives in comments, not in types. I want the map and the mutex to become private (`slots_mu_`, `slots_`, the mutex `mutable` so const readers can lock). The manager gets thin public methods that each take the lock and delegate to the existing free functions: `register_connection`, `close_session`, `begin_open` and `commit_session`. `install` moves in as `install_session`, and since it is the opener's operation it belongs with the slot state rather than in the open file. For readers I add `slot()`, which returns a copy of the tab's slot as an optional, and `open_session()`, which returns the tab's session or nothing. Returning copies rather than pointers or references matters here: the old `open_session_of` helper returned a pointer into the map, and under a private lock that pointer would outlive the lock. That helper goes away. `get_sftp_session` and `get_sftp_session_with_id` still need a look to confirm they read through the locked accessor and keep their error text.

I keep the free functions on `SftpSlotMap&` instead of folding them into methods. They are the unit-testable core with no locking, and the methods just wrap them. The header comment changes from "caller holds `slots_mu`" to saying the manager calls them under its lock. The lock-order note stays meaningful. The registry's observer hooks call these methods while holding the registry lock, so the slot lock is always taken second and never the other way round.

The transfer map and its mutex drop out of this class. I need to check that nothing still references `transfers_mu` or `transfers` and that the state lives wherever cancel flags are now handled.

Edge cases to preserve follow. `begin_open` must refuse a tab that was never registered, and refuse an attempt that isn't the slot's current one. `commit_session` must refuse a stale attempt and leave the slot without a session. `install_session` must refuse when the slot is gone, or when the attempt or open id no longer matches, and it must close the previously held session only when it actually installs. On failure the opener still closes its own client and puts the stale leftovers back, and that logic stays in `open_sftp_session`. `slot()` on a missing tab has to return nullopt so the tests can assert absence after `take_tab`.

The tests should drive everything through the new methods. `begin_open` on an unregistered tab fails. After `register_connection`, a mismatched attempt is refused and the slot's `open_id` stays nil. A second admitted open gets a different id, and committing it releases the first without closing it. In the registry test, `slot("tab")` exists after `begin_attempt` with the right `attempt_id`. A reconnect closes the old session and moves the slot to the new attempt, and `slot` returns nothing after the tab is taken. Another tab's attempt gets its own slot.